When a pointer move is followed at once by a button press, and both arrive in the same frame, the click lands where the pointer was at the start of that frame, not where the button went down. Quick clicks after a move hit the wrong spot. Clicks should act at the pointer's position at the moment of the press.

Right now handle_event passes each key event that gets past the frame-drop check to controls_key_event. When the code is g_menu_keys.cursor_left it also sets pointer_held. Nothing in that path refreshes the pointer position. The cursor is probably read once per frame somewhere else, so a move and a press that arrive in the same batch resolve against the old position. My fix is to call read_cursor inside handle_event whenever the code is g_menu_keys.cursor_left or g_widget_keys.cursor_right. That makes everything after it in the handler, pointer_held and capture among them, see the position at the press.

read_cursor is defined further down, so it needs a forward declaration above handle_event. I also check that code is nonzero. An unbound pointer key is probably zero, and without the check an ordinary zero code would match it and trigger a spurious read. Releases pass the same check, so a button-up also re-reads the position. I still need to check that calling read_cursor mid-frame has no side effects beyond updating the position. A test should queue a move and then a press in one frame and assert that the press hits the target at the new location.